When a search starts a batch, the random candidate shapes are made one after another on a single thread, and only their scoring runs across threads. With several threads, this serial step holds the others up. The shapes should be made in parallel too, while a given seed still yields exactly the same shapes, scores and draw sequence as today.

Today StartsBatch fills every slot of batch by calling maker.Random(test.draws, shape) in a loop. It then hands the batch to ScoreBatch, which probably scores in parallel and counts into scored. Random reads the shared DrawStream with Next(), which moves the stream. That forces the loop to be serial: threads calling it at once would take draws in an unpredictable order, and runs would no longer repeat for a seed. Giving each shape its own stream would also change every run. So I keep the draws taken in order. A cheap pass advances the stream over exactly the draws Random would use and records each shape's start position. Then pool.For builds each shape from a read-only view at its start and scores it in the same task. Since ScoreBatch is bypassed, scored has to be advanced here by kBatch.

This only holds if the skip pass consumes exactly the draws Random does. That is the count draw, then the centre, the size and two draws per vertex. Any drift between the two silently gives different shapes. Reading back also needs the stream to still keep every value since the first start, within Reach(), for all of kBatch shapes. That needs a look. Random becomes a template so one body serves both the live stream and the positional reader. Tests should check that, for fixed seeds, shapes, results and the stream position after StartsBatch are identical to the serial version, including shapes with maxPoints vertices.